The C++ sources, including the test helpers that seed delivery-note data, do not follow one formatting style. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Long calls run past the usual column limit, or are continued in ways that change from file to file. Include blocks are not sorted, and trailing comments have uneven padding. We want the whole codebase formatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

This test helper seeds a temporary database. It writes the isLian2 and isLian3 ini flags, then inside a Transaction it inserts one tb_DeliveryMain row and fifty tb_DeliveryDetail rows through ADOHelper::InsertData, and returns the result of t.commit(). The logic is fine. Only the layout is the issue. The anonymous namespace and the PrintingSink class open their braces on the same line, and the InsertData calls align their arguments under the opening parenthesis, which pushes the Chinese string literals and value lists far to the right. The sibling files have the same habits: same-line braces on `namespace PrintSettingStore` and on test classes, unsorted includes, three-space gaps before trailing comments, and a `||` that opens a continuation line.

I want a single style enforced by the formatter, not edits made by hand. The target is braces on their own line for namespaces and classes, a column limit of roughly 120, and case-insensitive sorted includes, so that "report/..." headers sort before "TestEnv.h". It also means binary operators at the end of a line and one space before trailing comments. When a call's first argument no longer fits after the open paren, the formatter should break right after it and indent the arguments by four. That is why the InsertData calls here move to a hanging indent, with the SQL literal and the braced value list each starting on their own line. I considered a narrower reflow of only the worst lines, but that would leave the mixed styles in place and they would spread again.

The risky places are string literals and initializer lists. Adjacent SQL literals must stay adjacent, so they still concatenate into the same statement text. The order of the placeholder values, including the `i % 3 ? QStringLiteral("") : QStringLiteral("加急")` remark and `12.5 * i`, must not change. Nothing inside a literal may be rewrapped or re-encoded; the UTF-8 Chinese text and the escaped `\"index\"` column name must pass through untouched. Reordering includes could in theory expose a missing include in a header. The tests still need a look for that, though the headers involved probably include what they use.

No new test is needed. The existing suite must still build and pass with the same results, because the seeded rows, the committed transaction and every query string are meant to be byte-identical. Rerunning the formatter afterwards should produce no further changes, which shows that the configuration and the tree agree.